On Windows 10 builds 1809 through 1909, the patcher's title bar stays light even when dark mode is applied. Those builds recognise the immersive dark mode attribute only under the number it had before it was documented, so the current request is rejected. The dark title bar should also appear on those systems, so the window looks the same on all supported Windows 10 versions.

Right now applyDarkTitleBarToWindow asks DwmSetWindowAttribute for attribute 20 (kUseImmersiveDarkMode) once and keeps that HRESULT. After that it sets the caption, border and text colours in a loop. On 20H1 and later, attribute 20 works. Builds 1809 to 1909 know the dark mode only as attribute 19, so the call fails there and the bar stays light. The colour attributes 34 to 36 also probably mean nothing to those builds. I could check the Windows build number first, but that means version lookups that are awkward to get right. It is simpler to try 20 and, only if it FAILS, try 19 with the same BOOL. On a system that accepts 20, 19 is never sent, so its other meaning on newer builds does not matter. I will add a named constant for 19 next to the others, with a comment explaining why it exists.

The HRESULT now comes from whichever attempt ran last, so the code that turns `result` into a DarkTitleBarResult still needs a look. Failure should still mean both numbers were refused. A test against real DWM is hard to write. At most I can check that success on 20 skips the fallback and that failure on both is reported as before.